The import scan and the record collector each track, per data type and key, where that key last appeared: the scan records the line it came from and the collector records the entry. Each does this with its own hand-written structure, which keeps keys in a rising list while they arrive in order and switches to a hash table at the first key that does not. The two copies duplicate subtle logic and can drift apart. The goal is one shared index that both use. Duplicate-key notes and which record wins must stay exactly as they are now.

Right now `ImportScan::checkKey` packs the data type and key into a 64-bit value. It appends that value to `risingKeys_` while `keys_` is empty and the value is above the last one. At the first value that is not above it, it reserves room, moves the list into an `std::unordered_map`, and from then on uses `emplace`. When the key is already there, it notes the earlier line and overwrites it with the current one. `RecordCollector` follows the same rising-then-index pattern with its own open-addressing table (`findSlot`, `growIndex`, `buildIndex`, the `rising_` flag). I plan to pull that pattern out into a shared `KeyIndex` in files/key_index.h. It will offer an insert that returns a pointer to the stored value plus a flag saying whether the key was new, along with `find` and `clear`. I choose this over keeping the unordered_map in the scan because it replaces two hand-rolled copies of the same trick with a single one.

In the scan, `checkKey` becomes a single insert. If the key is fresh, it returns. If not, it writes the note using `*line` and then sets `*line` to the current line. Lines get cast to `uint32_t`. Line numbers are presumably always positive, and they are far below 2^32, so the cast should be harmless. The `<unordered_map>` include is no longer needed.

The collector needs matching changes. `add` uses the returned flag for new keys and the returned position to replace earlier entries. `handOverFileOrder` uses `find` in place of `buildIndex`/`indexed`. `handOver` clears the index. Tests should cover these cases: a duplicate key while keys are still rising; a duplicate after the order has already broken; the same key under two different data types, which must not count as a duplicate; and a third occurrence, whose note must name the second line, not the first.